The desktop program reads a line of numbers the way FREAD does: numbers joined only by their sign, such as "92.7-70.8" or "5+3", are separate values. The checks here still count and split by blank-separated words. A valid line of joined numbers is reported as holding too few values, its numbers are checked as one malformed word, and it is split into texts the wrong way. Counting, checking and splitting should see the same values the desktop program reads, so that lines it accepts are not rejected here.

Today wordNumbersFault and wordsFault both get their values from blankSeparatedWords. That treats "92.7-70.8" as one word, so wordsFault counts one value where FREAD reads two, and wordNumberFault gets the whole joined word. splitWrittenTexts has the same limit: it walks the characters and ends a text only at a separator that follows a word. Leading separators stay at the front of the next text, and any trailing remainder is pushed at the end.

Other places are moving to input_rules::freeValues, which yields the numbers FREAD reads, split at their signs, and keeps a word that is not numbers whole. I use it here too, so this file agrees with the zone-line readers and the profile checks. In wordNumbersFault and wordsFault the swap is direct. For splitWrittenTexts I want to keep how the pieces are laid out. Each text runs from where the last one stopped to the end of the current value. If a single separator follows, the next text starts after it, so a separator that divides two values is not kept in either text. Otherwise the next text starts right at the sign. Any further blanks or tabs become the front of the next text, as they do now. When the limit is reached I return early. A non-empty tail after the last value, such as trailing blanks, is still added while there is room.

Tests should pin splitWrittenTexts on "92.7-70.8\t42.4" giving "92.7", "-70.8" and "42.4", and check that leading blanks stay with the text they belong to. They should also check that the limit stops the split, and that wordsFault counts "25.8+80.27 75-7" as four values.